Candidate groups of contact entries currently take in any child node whose piece has any text at all. Tiny fragments such as a stray separator, a bullet or a few characters get grouped as entries, and the group readers then see noise rows that cannot hold a name and a number. We want those near-empty children left out of entry grouping. Headings should still count even when short, because a heading opens its entry.

In CandidateGroups, each child of a parent is added to bySig under its Sig whenever nodes[c].PieceEnd > nodes[c].PieceBegin, meaning any non-empty piece qualifies. That lets a child of one or two characters form or join a signature group, and this probably skews later decisions such as the headingSplits count and the rows TGroupReader builds. The fix is a minimum text size. I will use doc.Bytes over the piece range and compare it against a new small constant placed next to kMaxPerField, so the 8-byte threshold is named rather than buried. I measure text bytes instead of the raw piece-index span because the span is not the amount of text. Headings are the exception. A short heading such as a city name still opens its entry, so a non-empty piece whose tag passes IsHeadingTag is kept whatever its length. The children counter still counts every child, since its increment comes before the filter.

In TGroupReader, the row start offsets are currently held as std::size_t. I will store them as uint32_t with explicit casts, which matches the uint32_t node indices used elsewhere. This probably needs a check that TRow's fields take 32-bit offsets. Tests should pin down four cases: a 7-byte non-heading child is dropped, an 8-byte child is kept, a short heading is kept, and an empty heading is still dropped.